Tests that need private mounts or a loop-backed ext4 image quietly skip when the machine cannot provide them, so a whole class of filesystem coverage can disappear unnoticed. These environment-missing skips should be reported in a uniform way across the suite, so a run that lacks the fixture can be told apart from an ordinary skip.

Today this fixture's SetUp checks private_mounts, then builds a 64 MiB loop_image, formats it ext4 with the fixture's block size and attaches it. Any of these failing ends in a plain GTEST_SKIP carrying the reason in why. Mounting the image is an ASSERT and already fails hard. The same pattern appears in many other test files. Because the skip is ad hoc, nothing in one place can decide how a missing mount environment is reported, and a host without namespaces or loop devices turns every such test green-by-skip.

I want one shared skip for "the fixture environment is not there", declared in a kdtest header. Each such call site then goes through it, and its policy can change in one spot. It takes the reason string directly. Inside SetUp and helpers it has to return from the function just as GTEST_SKIP does, because the code after it relies on the mount. Skips for other reasons, such as needing root or a writable /dev/shm, are a different kind and probably stay as GTEST_SKIP. A test should pin down that a missing private mount or a loop attach failure reaches the shared skip with its reason intact.